A photo must never be treated as a bitmap because of what its bytes happen to contain. The input sorting probably goes wrong for a small uncompressed greyscale TIFF whose pixel data starts right after the 8-byte header. If the first pixels hold the values that the bitmap check reads at bytes 14 and 28–29, the file can be taken for a bitmap and written out as one. A TIFF should always be recognised as a photo and written as a TIFF, whatever its pixel values are.

From the test's own wording, the check that decides whether an input is a bitmap looks at byte 14, which holds the 40-byte info-header size, and at bytes 28–29, which hold 24 bits per pixel. An uncompressed TIFF without metadata can put its strip at byte 8. Sample k of the image is then byte 8 + k of the file, so the pixels alone can produce those values. If that check runs before the photo signatures are tried, or without regard to them, a TIFF can be sent down the bitmap path. I still need to look at where the CLI sorts its inputs to confirm this is the order. The behaviour I want is that a recognised photo format always wins over the bitmap heuristic. Tuning the heuristic to be less easily fooled is not enough, because any byte pattern it accepts could show up in pixel data.

The test has to build the hostile file on purpose. I start from a 32×4 grey picture and zero samples 2 through 21 so the high bytes and high words are zero. Then I write offset 54, a width of 4, a height of 2, the 40-byte header size and 24 bits into the matching samples. The TIFF uses photometric 1 and no metadata. Because the layout could change later, the test first asserts that the written file really has 40 at byte 14, 24 at byte 28 and 0 at byte 29. Without that guard it would pass without testing anything.

Running gamma mode with gamma 2 should exit with code 0 and must not create scan_.bmp. It should produce scan_.tif, which decodes without error, measures 32 by 4 and is still greyscale.